With two time frames, a teacher or group can end up in two places at once when the rings sit at different cells whose periods overlap in clock time (for example, one frame's Monday 01:00–02:00 against the other frame's Monday 00:30–01:30). Rooms are already handled this way, but teachers and groups are not. Placing or reading a session should take off the clashing ring of the other frame, name it, and leave no such double booking.

When EntrarSesion enters a session, its lambda handles each group or teacher cell. If the cell is already held by another ring, that ring is taken off with QuitarAnillo and its reason is listed in quitadas, and then the cell is marked as held. This only looks at the session's own frame and its own cell. With DosMarcos, the other frame's layer can hold a ring of the same teacher or group at a different cell of the same day whose period overlaps in time, and nothing removes it. The cause is that cells of the two frames do not line up one to one. Only the period times show whether two cells overlap.

So after marking the cell, and only when DosMarcos holds and marco < NumMarcos, I scan the other frame's layer of the entity (from PrepararOcupacion plus otro * CeldasPorCapa) over the cells of the same day, a block of 2 * NumHoras cells that must stay below CeldasPorCapa. I skip empty values and values out of range, the session's own ring, and unplaced sessions. I also skip any cell where SolapanFranjas says the periods do not overlap. For each remaining ring I call QuitarAnillo with the same message as the within-frame case, so the reported reason reads the same. I could check only the cell with the same index, but that misses clashes at shifted cells, so I scan the whole day. Tests should read a two-frame document where PR1 teaches at overlapping periods in the two frames at different cells, and do the same for group 1A. Each case should take one ring off with the named message, and the document should then read whole. A clock-time clash checker should run in the operations test as well.